The broken-files test for the real program is weak in one case. When the configuration file is empty, the game wants a window, finds none, and the test only checks the generic "Error starting graphics manager!" line. It should also require the more specific window-failure message that comes before it, so a start-up failure for some other reason cannot pass silently. The test's helper also deserves tidying: it is a class wrapped around a single static routine, opens an output file nothing reads, and lacks a note saying what the file covers.

Today BadFilesTest derives from vt_test::InTempDir and carries two extra members: a static check(const Case&) and a static constexpr npos alias. check copies the staged sprites and sounds into a fresh folder and writes the headless configuration. It applies each change in the case: a name marked "folder" becomes a directory, "gone" is only removed, and anything else is written as file contents. It then forks the program in that folder. A playing case is watched through the step count on the log's last line until it passes GAME_FRAMES and is then killed. A non-playing case must exit with status zero. In both, the combined log and stderr must contain every reported line with its trailing newline, none of the not_reported text, and no "Sanitizer" or "runtime error".

The real gap is the "empty" case. It runs with DISPLAY unset and an empty vt-config.txt, and it only asks for "Error starting graphics manager!". That line is the manager's general wrapper message, so it would appear whatever made the graphics start fail. I want the case to also require "GraphicsLayer::startUp(): Unable to alloate window!", the layer's own message for the missing window. That pins the cause and not just the outcome. The word "alloate" has to be written exactly as the program probably prints it. check matches with find on line plus newline, so a corrected spelling would never match. If that text is ever fixed in the program, this expectation has to change with it.

While I am here I will flatten the helper. Nothing in check uses the fixture's state; it is static and only runs inside the temporary directory the fixture sets up. So check becomes a free function in the anonymous namespace, and BadFilesTest becomes a plain alias of vt_test::InTempDir, which the TEST_F still needs as a fixture name. The npos member existed only for the helper's comparisons, so I will use said.npos there instead. I considered keeping the class and just adding the line to the case. But a class holding only a static function and a constant adds nothing, and the neighbouring test files are moving their helpers to free functions and aliases in the same way.

The child also opens stdout.txt and points descriptor 1 at it, yet check only ever reads vantle.log and stderr.txt. I will drop that redirect. The catch is that the program's standard output then goes to the test runner's output. That seems acceptable for a headless program, but if it turns out noisy I can restore the redirect. Standard error must stay in stderr.txt, because the reported lines and the sanitizer check read it.

Other edge cases stay as they are. A failed chdir still exits with 126 and a failed exec with 127, and the non-playing expectation of exit status zero would catch either. The loop still gives up after its bounded number of 10-millisecond waits. I am simplifying the change loop by building the path inline without altering its behaviour. A short header comment will state that this file runs the real program in a spoilt copy of its staged folder, headless.

As for what the test should pin down: the empty-configuration case should now fail unless both the window-allocation message and the graphics-manager message appear, each followed by a newline. It still requires a clean zero exit with no sanitizer output. Every other case should behave exactly as before, which is the check that the refactor changed nothing.